When `orvane watch` cannot publish the open page, or the server refuses its log-in and the watch stops, the only record is a log line in stderr or the journal. Someone at the desktop never learns of it. The watch should tell the desktop session about an outage with one notification that stays current, and say when publishing works again.

Today RunWatch looks up the address, publishes when it differs, and waits either the interval or BackoffAfter's back-off. It logs through the Log seam and nothing reaches the desktop. I am adding two optional seams to TWatchSeams. Notify takes a summary, a body and a replacesId and returns the id the service gave, or 0 when none took it. LastFailure returns the failed publish's reason. Because the desktop Notify now returns a uint32_t id and accepts replacesId, one notification can be replaced in place instead of piling up a new one per failed try. Both seams may be empty, so that case has to do nothing.

A small state holder in the loop keeps the shown id and whether an outage is going on. The first failure sends a notification and each later failure replaces it with its reason and the next try. The first success after an outage replaces it with "published again" and resets the id to 0, so the next outage gets its own notification. A success outside an outage says nothing. A refused log-in sends "the watch has stopped" in place of the outage notification if one is shown. A returned 0 must not overwrite a known id. The unattended child run should probably be told, through an environment variable, that the watch is the one notifying, so it does not notify too; that side still needs a look. The test should pin the order, summaries, bodies and replacesIds across two outages and a final refusal.